When a file factory logs an error and then throws, the user sees the same error twice, once from the factory and once from the caller that catches the exception. Each failure should be reported once, with any real detail kept, and nothing already said should be repeated.

The read and write paths wrap the factory call in a try/catch. In that catch they log the exception's message, or a "Not enough memory for [file]" message, at level 150. A factory that has already logged the same text before throwing therefore produces a duplicate. The caller has no way to know what went through the parameters' log. My fix is a small sink, ErrorTally, placed in front of the existing log handle. It forwards everything, using the sender's id, and keeps the text of every message at Error level or above. Checks go through a mutex, because factories may log from other threads. The call site can then ask whether it has already said exactly this text.

I'd rather intercept the log than make every factory promise never to both log and throw, because that rule can't be enforced. Wrap gives back a LogPtr with next's id, so receivers see the same sender. A scoped helper puts the original log back into the parameters afterwards. The match is on exact text only, so a differently worded message still appears. Tests should check that a message is forwarded, that errors are recorded only at Error level and above, that said compares exactly, and that the thrown-after-logging case produces one message.